Smooth-scaling an image with alpha is slower than it needs to be. Each alpha row rebuilds the same per-column byte shuffles and fractions, although they depend only on the columns and are identical for every row. That repeated work should happen once per scale, while results stay exactly the same.

Today SmoothAlphaRow dispatches to SmoothAlphaRowAvx2 or the scalar row. For each group of eight results whose columns fit within 16 bytes, the AVX2 loop builds two widening shuffles from col and col1 and packs frac on every call, and ScaleSmooth calls it once per output row. I want a per-call plan that holds the two shuffles, the packed fractions and the base column for each leading group. ScaleSmooth builds it once and every row reuses it. This dispatcher needs a BuildSmoothAlphaPlan entry that returns 0 planned groups off the AVX2 path. The scalar row ignores the plan, so its output does not change.

The build loop must stop under exactly the same conditions as the row loop (i + 8 <= n, col[i] + 16 <= rowBytes, col1[i + 7] - col[i] < 16), so the two agree on which groups are planned. After that, rows go on from i in the existing loop. The plan buffer must be aligned for the aligned loads. If allocation fails, planChunks stays 0 and rows work as before. Tests should compare planned and unplanned output for up-scaling, slight down-scaling, widths that are not a multiple of 8, and rowBytes near the edge.